The COM servers can only be registered for the whole machine, and that needs an administrator. We want `regsvr32 /n /i:user` to register the same classes and type library for the current user only, and to remove them again. This lets people without admin rights install and use the servers.

At present, RegisterModuleTypeLib loads the module's type library and calls RegisterTypeLib with the module's path and its folder as help directory. UnregisterModuleTypeLib reads the library's attributes and calls UnRegisterTypeLib. Both write to the machine-wide registration. A per-user install through DllInstall has to register the type library the same way but under the current user. Otherwise the classes would end up in the user's Software\Classes while the library still needs admin rights.

I'm adding a `forUser` parameter that defaults to false, so existing callers such as DllRegisterServer keep their behaviour. Choosing a parameter over a separate pair of functions keeps the loading and attribute code shared. With it set, the calls become RegisterTypeLibForUser and UnRegisterTypeLibForUser. The MinGW header lacks these, so I declare them myself.

The test should check that a per-user registration adds nothing to the machine's classes and that it cleans up again. It should tolerate type-library keys being present or absent, depending on the platform.